When a new playback position arrives while a track is playing, a view that asks for the position using a clock time taken just before that update gets a value earlier than the new position, so the progress display jumps backwards. The position should never read earlier than the latest known position.

In the test where the music player notifies "Playing" and the service asks the player for its position, `service->position(now())` correctly reads 40. While playing, the service probably extrapolates by adding the time elapsed since the position was last taken. But a view's display clock can hold a timestamp from slightly before that moment. The elapsed time is then negative, so the result drops below 40, here to about 39.4 for a time 0.6 seconds earlier. The progress bar then steps back and forward again.

I plan to clamp the elapsed time at zero inside the service, so any time at or before the anchor returns the anchored position and later times still advance normally. I could instead make each view drop stale timestamps, but the service is the one place every caller goes through, so the fix covers all views. Forward extrapolation must not change. Paused playback and unanchored state probably need a quick check to make sure the clamp does not alter them. The test should pin down that 0.6 seconds before the anchor reads exactly 40 and that 2 seconds after reads 42.